The consistency checks for free sounds (not used by any preset), duplicated sounds, and stereo-group assignment are missing from the shared check commands. So kbank cannot run them and users cannot find or fix these sound problems from the command line. All three should be available, with the two fixes undoable.

The shared check header lists every check in CheckId and in the table behind CheckTable. That table has 16 entries, and kbank finds each check by its name through FindCheck. "free-sounds" is not among them, so kbank rejects it as a usage error, and there is no entry for the duplicated-sound fix or the stereo-group fix. I am adding three ids at the end of the enum, FreeSounds, FixDuplicatedSounds and FixStereoGroup, because the table probably has to follow the enum order, which tableFollowsIds checks. The two fixes get changesBank true and run through ws.edit with the menu caption as the label, so each is one history step, like the reverb fix.

The comment at the top says "the two that fix the bank", which is now wrong. The comment on CheckTable should describe the kbank order rather than the menu order. Outside this file, the desktop's refresh mask needs entries for the two fixes. In kbank, both fixes should require -o, the same way remove-unused-multisamples does. The tests should check that the table size is 19, that both fixes without -o give a usage error, and that free-sounds reports correctly before and after the duplicate fix.